The bill-of-materials tool can work out totals, but it cannot show a cutting plan in its output. Users who ask for a plan should see it in every report format: table, CSV, JSON and xlsx. They want to know which bars to buy, the cut patterns, utilisation and scrap, alongside the totals.

At the moment `Report::end` gets only the totals and the count of unreadable rows. None of the report implementations (table, CSV, JSON, xlsx) can see a cutting plan, so none can print one. The plan belongs after the totals, and `end` is the one hook every report already has at that point. So I'm giving `end` a third parameter, `const CuttingPlan* plan`, and including CuttingPlan.h in the header. A pointer fits because the plan exists only when someone asked for one: null means no plan section. I'd rather do that than add a separate virtual call that each report would have to handle, or remember to order, after `end`.

Every override has to change. The table, CSV, JSON and xlsx reports each need their own rendering. Where I can, they should share row-building through a common plan-text helper. In xlsx the plan gets an extra sheet. That means the workbook, the relationships and the content types name it only when a plan is present. Tests should check that the output with a null plan is unchanged. They should also check that each format includes the plan section when one is given.